Today `--sector-cram` fills each sector's CRAM of a grid, but the host tool never turns those images into a final bitstream. I want each grid's CRAM-bearing sectors collected as a group and written into the output directory as `bitstream.bin`, behind SHA-256 hash blocks. The usage text should tell users this happens.

Right now the usage string in `host_usage` ends at the `[--option ...] [--quiet]` line and says nothing about what `--sector-cram` produces beyond its syntax. In the main file, `run` goes straight from block processing to totalling blocks, frames and bytes. Nothing gathers sector CRAM into an output file. I'm adding a filter over `sectors_of` that keeps only sectors whose generator has a CRAM block. Each spec in `options.sectors` becomes a grid, and a grid with no such sectors is dropped. If any grids remain, the bitstream is written to `DIR/bitstream.bin`, and `main` prints per-group and total figures. So the help text needs two more lines saying that `--sector-cram` also makes a CRAM group and that groups land in `DIR/bitstream.bin` behind SHA-256 hash blocks.

I'm keeping this as prose appended after the synopsis rather than adding a new flag, because the behaviour is implied by `--sector-cram` and has no separate switch. The sample device now carries the group layout blocks, which changes block counts and `bt_size` in the generator tests. Those expectations have to move to 13 blocks, or 12 when OPTION_BITS is skipped. Tests should also pin down that a grid with no CRAM sectors writes no bitstream.